The picture loader's code still uses leftover event-handler names such as `aff_liste_images`, `AffListeImgUT`, `appel_img_listchar`, `ListImgMC_DblClick` and `Gest_FraRep`. They say nothing about what the functions do, and they make the loader and calibration code hard to read. Group commands have a second problem. The displayed image list is refreshed after a group button or box only when the click goes through the loader's click handler. In group mode the list can go stale if the command arrives another way. Each function should have a name that says what it does, and every group command should leave the displayed list current.

The loader code works through a `Orvelle&` and hands off to lower-level helpers on `EtatChargeur`. Many of its entry points are named after the controls they used to serve. `aff_liste_images` rebuilds `ListImgAff` from the loader's paths, or from `ListImgMC` in group mode. `AffListeImgUT` returns the slots that no grid line uses and also stores them in `inutilisees`. `appel_img_listchar` checks that a file is readable and shows it. `ListImgMC_DblClick` resolves a double-click in the group list to a loader index. `Gest_FraRep` opens the folder browser. The behaviour is fine, but nobody can tell what these functions do without opening them. I want verb-first names that describe the effect. I rename each pair of overloads together, the `Orvelle` one and the `EtatChargeur` or `ui` one, so they stay recognisable as one operation at two levels.

The structural issue is in `ClicChargeur`. For `GroupeAjoute`, `GroupeRetire`, `GroupeAjouteTout`, `GroupeRetireTout`, `GroupeOK`, `CaseModeMC` and `CaseImgMC`, it forwards to `ClicCalibrage` and then calls `aff_liste_images`. So the refresh belongs to whoever happened to dispatch the click, not to the group command itself. If those controls reach `ClicCalibrage` by another route, the group list is probably not rebuilt. On the calibration side, the handlers are split by index. `BoutMC_Click` takes 0 to 4. `chkMC_Click` treats index 0 as the mode box: it updates the mode, hides `CadreGroupe` and redraws. Index 1 only redraws, and any other index returns early. The magic numbers hide which control is meant.

I could keep the forwarding case in `ClicChargeur` and just rename things. That leaves the refresh tied to one call path, so I'd rather move it. The calibration side gets a single group-command function that switches on `Controle` and maps each button to a named group action. The mode box keeps its existing effects: update the mode, hide the panel, redraw. The image box only redraws. Every handled control then ends with the displayed-list refresh. An unrelated control returns early without touching the list, the same as the early return today. The calibration file then has to include the images header. `ClicChargeur` drops its group cases entirely.

The next thing to check is dispatch. With those cases gone from `ClicChargeur`, the group controls must still reach `ClicCalibrage`, which already has cases for them. I still need to look at the top-level click router to confirm that `ClicChargeur` returning false for them lets `ClicCalibrage` handle them. Otherwise the buttons go dead. `DoubleClicGroupe` and `MontreRepertoire` just follow the renames. `RepEffaceLigne` calls the unused-slot function only for its side effect of refreshing `inutilisees`. That stays as it is, and the header comment keeps saying the result is also stored.

The header declarations, the `EtatChargeur` helper declarations and definitions, and the existing tests all need the new names. Those tests are `RemovingAnUnusedSlotRenumbersTheLines` and `GroupModeListsTheGroup`. The other calibration renames should probably happen in the same pass so that no half-named pairs remain: the correction apply/cancel path, the calibration list choice, and the group-list single click. Renaming them would mean any caller elsewhere fails to build, which at least makes any missed spot obvious.

The existing tests should pass unchanged apart from the names, because behaviour is untouched there. I'd add one test for the moved refresh. Put the program in group mode with some `ListImgMC` entries. Send a group command such as `GroupeRetireTout`, or toggle `CaseImgMC`, through `ClicCalibrage` directly, not through the loader. Then assert that `ListImgAff` matches the group's file names afterward. A second check should confirm that `ClicChargeur` no longer claims those controls, yet the full dispatch still reaches the group handling.